The plot page tests declare their own one-line `Click` helper that only forwards to `test::ClickButton`. A neighbouring analysis page suite also has a `Click`, but that one takes just a button name. So the same word means two different calls in two related test files, and a reader has to look up the fixture to learn what it does. I want the plot page tests to call the shared button-click helper directly. That makes it obvious which page each click goes to. The tests must still check exactly what they check today.

The `PlotPageTest` fixture has a protected static `Click(const PageWindow&, const char*)`. Its whole body is a call to `test::ClickButton(page, name)`. Every use passes a page explicitly, either `*analyze` or `*plot`, followed by a button name such as "cmdPlot", "cmd3up10", "cmdSavePicture" or "cmdPrint". The wrapper adds no behaviour, no default page and no checking. It only saves the `test::` prefix and the `Button` suffix.

It costs more than it saves. In the analysis page tests, `Click` takes a single name and acts on that fixture's own page. Here the same name takes a page and a name. Someone moving between the two files could read `Click(*plot, ...)` as a fixture-specific action with side effects, when it is only the shared helper. Calling `test::ClickButton` directly at each site keeps the page argument visible, and it matches how this file already calls `test::SendMouse` with an explicit page. I considered keeping the wrapper and renaming it, but a differently named pass-through is still a pass-through. Giving it a default page does not fit either, because the tests click on both the analysis page and the plot page.

The edit has two parts. I delete the static member from the fixture, and I replace each `Click(` call in the three tests with `test::ClickButton(` using the same arguments in the same order. That includes the second "cmdSavePicture" click and its comment about an unknown kind of picture. Before removing the member, I still need to check the parts of the file I haven't gone through for any other `Click` use, because a missed one would stop the file compiling. Apart from the deleted member, the rest of the fixture stays as it is, including the `Text` lookup, the `s` reference, and the `plot` and `analyze` pointers.

No test needs to change its expectations. The navigator's `beside` list, the picture sizes, the message count, the PDF size and the beep count should all hold exactly as before, because the same helper runs with the same arguments. The build itself is the main check: if the fixture no longer declares `Click`, any leftover call fails to compile rather than silently doing something else.